Two readers stall or balloon on small or odd inputs. A binary Info.plist can reuse one object many times, so a file of a few hundred bytes can stand for trillions of nodes, and a reference can loop back to an ancestor. Reading the bundle version of such a file should give no version promptly, while ordinary files, long chains and the modest sharing that real writers use still read as before. Likewise, the detection cache at start-up may be a FIFO or a link to /dev/zero. Neither should hold up the start or fill memory; the cache is simply ignored.

The bundle version reader already refuses deeply nested binary lists at once, so there is probably a depth limit when it follows object references. Depth alone does not bound the work, though. In a binary plist an array holds references by index into the object table, and nothing stops two slots, or two different arrays, from naming the same object. A chain of forty arrays, each holding the next one twice, is only about forty levels deep but expands into something like 2^41 nodes if every reference is materialised. A reference that points back up the chain is a cycle, which a depth limit would only stop after a lot of wasted work, if at all within a sane time.

I don't want to forbid repeated references outright: writers do share equal values, so a little sharing has to keep working. Turning the parser into a graph with shared nodes would avoid the blow-up while parsing but would leave every later walk over the result exposed to the same expansion. What I want is a budget on the number of nodes the expanded tree would have, checked before anything is built, plus detection of a reference to an object that is still being expanded. Either one means the file gives no version.

For the tests I need binary plists I can shape precisely, so I build them by hand: a root dictionary with CFBundleShortVersionString mapped to "1.0" and a second key "x" pointing at a chain of two-element arrays. Offsets are two bytes and references one byte, so the object count must stay under 256, which sixty-odd objects do. Each link holds the next link twice when sharing, or the next link and an empty array otherwise; the last link holds a chosen object twice, normally the empty array, or an earlier link to close a cycle. The cases pin down four things: a plain chain of sixty arrays still yields "1.0", so the depth limit must sit above that; three levels of doubling still yield "1.0"; forty levels of doubling give nothing; and three levels whose last array points back at its parent, the second link, give nothing.

The second problem is the detection cache. Today a broken cache is ignored silently when its text is bad or a folder stands in its place, but a FIFO at that path would block the open until a writer shows up, and a link to /dev/zero would be read forever into memory. The reader probably needs to open without waiting, refuse anything that is not a regular file, and cap the size it will take; the store and installed-entry readers appear to need the same treatment, and whether they can share one helper needs a look.

In the test I add two cases to the existing table. The FIFO comes from the test support Fifo helper, held in an optional declared before the cases so the lambda can emplace it and it lives for the run. The /dev/zero case is a plain symlink. Both must be ignored silently, just like the other broken files. I still need to check how the loop clears the cache path between cases, since a FIFO or symlink must not survive into the next one.